In the assistant's number boxes, typing a character the box refuses (a letter, say) over a selection currently drops the selection. Only the caret is left at the model's start position. A refused key should leave the text and the selection exactly as they were, with the caret at the same end, as any edit box does. Then a digit typed next still replaces the selected part.

The key filter in FormAnsicht::TastenfilterVerbinden copies the line edit's selection into the plattform::Edit model and runs model->Tastendruck. Afterwards it always calls edit->setCursorPosition(model->SelStart). When a character is taken this is fine, because the model probably collapses the selection behind the new text. When a character is refused, the model's SelStart/SelLength probably still describe the old selection. Setting only the cursor position throws that selection away. I use the model's SelLength as the signal. If it is above zero, I restore the selection with setSelection. Before the keystroke I record whether the caret sat at the selection's start. If it did, I select from the end with a negative length so the caret stays in front, as after a Shift+Left. Otherwise I select forward. With no selection left, the old setCursorPosition path stays.

The test selects the final "6" of "7,6" with End and Shift+Left, then types "x". It checks that the text stays "7,6", that selectedText() is "6", and that a following "5" gives "7,5". The later Tab check then expects "7,5" selected.